When two workstations open the same record and both save it, the second save silently overwrites the first. It writes back the values it read, so it can erase a change another workstation committed after the read. It also does this when the record has been deleted meanwhile, or while another workstation's change is still uncommitted. Saving should refuse in these cases and give a plain message saying which columns changed, or that the record was deleted, or that someone is editing it right now. The edit must stay pending and nothing of it may be stored, so no data is lost.

Right now `Dataset::post()` runs the update statement through `runWrite`, binding the row's values along with the `OLD_` key parameters. Every transaction is read committed. So the update just assigns what this workstation holds, and whatever another connection committed to those columns after our select is lost. Nothing looks at the stored row before the write. A deleted row probably turns into an update that hits nothing, and a row locked elsewhere is left to whatever the server does.

I want a check in the same write transaction, just before the update. It locks the stored row of the update table with SELECT … WITH LOCK, keyed by the original key value. Then it compares the columns the update assigns with the values we originally read. Locking first means a change in flight elsewhere is refused at once, and I map the lock-conflict, deadlock and update-conflict gds codes to a locked message. A missing row gives the deleted message. A differing column gives a conflict message that names those columns. I do not compare every column. A change to a column we do not write, like QTY here, is not a conflict, and refusing it would only annoy users. I also considered an optimistic WHERE clause listing all the old values, but that cannot say which columns differ, and it cannot tell a deletion from a change. The explicit select can.

Edge cases. Only fields whose relation is the update table are compared, because a view's computed columns are stored nowhere. The check applies only when the statement is keyed by `OLD_<key field>`. It also needs a row whose original values are the stored ones. A row posted without being read back keeps what was sent, which the database may have rounded or completed, so it would raise false conflicts. For that I add an `originalStored` flag on `Row`. Whatever sets it false, and the post and read-back paths that set it, still need a look. With no update table set, the check is skipped.

Elsewhere, `runWrite` gets a flag so that only the update path runs the check, and the header documents what `post()` now refuses. The three messages become static functions so tests and callers can match them. Using `gdsCode()` means including ibase.h. The refusal has to leave the dataset in Edit with the user's values intact, and the write transaction must not have stored anything.

The test opens a second connection to the same database. For each case it inserts a fresh row, then has the other connection do nothing, change a written column, change an unwritten column, delete the row, or hold an uncommitted change. After that it edits NAME and posts. It checks the refusal prefix, the state (Browse or Edit), that NAME stays "mine" after a refusal, and that the stored NAME (or the row's absence) matches what the other side left, or is "mine" when the update goes through. It rolls back the other transaction so the next case starts clean.